The `-minutiae` option can only save ground-truth minutiae as .xyt text or as ISO/IEC 19794-2:2005 records. Many matchers and evaluation tools expect the 2011 ISO format or ANSI INCITS 378 templates, so users must convert the files themselves. I want `-minutiae iso2011` and `-minutiae ansi` to write those record types beside the .xyt files. Each record should say which impression it belongs to. The usage text should list the new formats, and an unknown format word should still be rejected.

Today the labelling code has a single `make_iso_record`, tied to `minutiae::iso_record`. The `-minutiae` option knows only `xyt` and `iso`. In the parser tests, "ansi" is the example of an unknown format that is reported as "Unexpected argument". Once "ansi" becomes a real attribute, that test has to pick another word that stays unknown. I'll use "ansi2004", which is close enough to catch a parser that matches too loosely.

I'm not going to copy the ISO maker for each encoder. Instead, `make_record` will take the encoder as a template parameter, and each encoder will take a `RecordView` alongside the minutiae and the image size. That struct carries finger position, view number and quality. The view number comes from the impression: the master gets 0 and impression k gets (k - 1) modulo 16, because the field is only four bits. Finger position stays 0 (unknown) for a synthetic finger. Each of the two new label kinds gets its own extension and manifest key, sharing the Minutiae and Impression directories.

In this parser test file, the usage string has to show `-minutiae [xyt|iso|iso2011|ansi]` with the widened description. A new case should pin down that `-num 2 -minutiae ansi` parses. It should set `SaveMinutiae`, leave `SaveMinutiaeIso` false, set the `SaveMinutiaeAnsi` switch, and not set `SaveMinutiaeIso2011`, so each attribute turns on only its own record. The byte layouts of the new encoders probably need their own tests elsewhere, especially ANSI's length field beyond 65535 and its angle in units of 2 degrees.